The table-data scripter and the free-form statement runner each carry their own copy of two pieces of logic. One is the per-row pause and stop check. The other is the warning written when rows end on a fetch error rather than at their real end. The copies can drift apart, so a stop or a fetch failure could be handled differently depending on which path is running. The behaviour should be defined once and shared by both loops, with no visible change.

Right now ScriptTableData's row loop spins while state.paused, sleeping 100 ms at a time. If the run is stopped while paused, it clears paused, drops the statement and calls StopRun. After the pause it checks state.running again, and drops the statement and stops if that is false. When ReadRows fails and lastFetchResult is not SQL_NO_DATA and FetchErrorText reports something, it appends an "ERROR: Could not read all rows of table <name>" remark. The free-form RunStatement has the same loop and the same check, differing only in the "the statement" wording. That is why this file pulls in chrono and thread.

I'll move both into RunOwner members. RowCheckPoint takes the Statement so it can still drop it before StopRun, because the statement has to be gone before the stop note is written. ReportFetchError takes a description, so this loop passes "table " + tname and the message text stays the same. The chrono and thread includes can then come out of this file. A test should check that stopping while paused still drops the statement and stops the run. It should also check that a mid-table fetch error still produces the same remark, and that a normal SQL_NO_DATA end produces none.